Baseline Huffman decoding of sequential JPEG blocks is slower than it needs to be. Only AC codes get a one-lookup fast path, and only when the code and its value bits fit in a short window. Everything else walks the slower symbol decoder: every DC difference, every end-of-block, every run of 16 zeros and every slightly longer code. Most entropy-coded data is made of exactly these symbols, so decoding large baseline images spends much of its time there. Make baseline block decoding faster, with output identical to today's, including how damaged data is rejected.

Today DecodeBlock decodes the DC size with DecodeSymbol, reads the difference with GetBits, and then loops over the AC positions. For each position it indexes fastAc with 9 bits. That table is int16 and holds value × 256 + run × 16 + bits used. A zero entry means "not here", and the code falls back to DecodeBufferedSymbol. So the fast path only covers nonzero coefficients whose code and value bits together fit in 9 bits and whose value fits in the high byte. End-of-block always falls through, because there is no value to store. So does the 16-zero run, since its packed entry would also need a zero value. The DC symbol never has a fast path at all. These are the symbols that occur in nearly every block, so the slow path runs far more often than the table's name suggests.

I want one lookup that covers more cases and says what kind of result it is. I will widen the index to 11 bits and make the entries int32. The low 5 bits hold the bits to drop, bits 8 to 11 the run, and bit 16 up the value. Three flags mark the other cases. kJpegSymbolOnly means the code is short but its value bits are not included, so the entry carries the size still to read. kJpegEndOfBlock means an AC symbol of size 0 with a run below 15. kJpegLongCode means the code is too long, or there is no code. A plain entry with no flag is a whole coefficient. The 16-zero run becomes a plain entry of value 0: advancing k by 15 and then writing 0 at k is the same as skipping 16. I could simply widen the old int16 table, but value × 256 in 16 bits limits the values it can hold, and a zero sentinel cannot represent end-of-block. The flags remove both limits and let end-of-block and symbol-only codes skip the tree walk.

DC needs the same table shape. There, a symbol means a difference size rather than run × 16 + size. So JpegBuildHuffmanTable has to know which kind of table it is building, and StartScan passes slot >= kHuffmanSlots / 2 for it. One NeedBits(31) before the DC lookup covers a 16-bit code plus up to 15 value bits, as the AC loop already assumes. Only the slow DC path can yield a symbol above 15, so that is where I check it. The builder still needs a look to confirm that it never puts a symbol-only DC entry with a size above 15 in the table. If it did, that case would skip the check.

The error handling gets simpler. Every failure used to set last = kJpegBlockSize just before returning false. Now I set it once, right after the conditional memset. Every return false then leaves the whole block marked dirty, and a block that runs to k = 64 already has the right value. Only the two end-of-block exits lower it to k. The checks stay k > 63 after adding the run, on both the fast and the slow paths. The slow path still treats size 0 with a run other than 15 as end-of-block.

Because the table layout changes, DecodeAcFirst also has to read fast with the new flags and shifts. Its bound after the run should be se_ rather than 63. Any other reader of fastAc, and the bit-width constant, also needs to follow.

Tests should compare decoded pixels against the current output on baseline images. These should cover blocks ending early and running to 64, 16-zero runs, and codes between 9 and 11 bits as well as over 11. They should also include large DC and AC magnitudes whose value bits do not fit the window. Corrupt streams whose run passes coefficient 63, or whose DC size is above 15, must still be rejected. A block that follows a failed one must be cleared fully.